The class that remembers and restores a window's position has an unclear legacy name and sits in the player application's own folder. The recorder also uses it, so the recorder has to reach into player-only code just to keep its window where the user left it. Move the placement keeper into the shared UI layer under a name that says what it does. Both the player's main window and the recorder should keep saving and restoring their placement exactly as they do today, so that splitting the programs apart stays clean.

Today TMainFrm creates a TKelPosSave from app/kel_pos_save.h and keeps it in the member KelPosSave1. In FormShow it points the object at windowpos.ini in the data folder and calls RestorePos, then CenterIfOffScreen. In FormClose it calls SavePos after SystemIni->Save(). The recorder form builds its own instance with the key "Recorder". Nothing in the class is specific to the player: it is a QObject owned by a QWidget that reads and writes an INI file. Its place under app/ is one reason the recorder depends on that folder.

I will move the header and source to ui_common/window_placement.* and rename the class to TWindowPlacement. Its behaviour stays as it is. SetIniFileName, SetKey, RestorePos and SavePos keep their names, so call sites only change the type. I considered a forwarding header at the old path, but that would leave the recorder's dependency on app/ in place. Updating every user directly is cleaner. In the main form I also rename the member from KelPosSave1 to Placement. The forward declarations in both form headers have to follow. The main form also picks up the shared program/program_startup.h that the recorder now uses for common start-up, so both programs include the same start-up layer.

The placement tests must build against the new header and name. They should keep proving the rules that matter: nothing is written before a restore has happened (PlacementIsNotWrittenBeforeItWasRestored), and a stored size larger than the screen is fitted into it. The build should also show that nothing still includes app/kel_pos_save.h.